Menu titles sometimes get accelerator letters that the main window already uses. Alt plus a form's letter (C, H, B, O, E) chooses that form, so a title marked with one of them can never be opened from the keyboard. Titles should avoid those letters. Items inside the pop-ups may still use them, and a title that already carries its own mark keeps it.

Today GiveAccelerators fills titleKeys only from marks the titles already carry, then gives each unmarked title the first free letter. "en menu 0" gets &e, but Alt+E belongs to a form's radio button, so the window takes it before the menu sees it. I'll give GiveAccelerators a list of upper-case ASCII letters that it puts into titleKeys before anything else. The list defaults to empty so other callers keep working, and BuildMenu passes kFormMnemonics. I considered adding these letters to every pop-up's set as well, but that takes letters from items for no reason: once a pop-up is open, Alt is no longer involved. So only the title set gets them. The reserved letters and the titles now share one TakenKeys, so its capacity must grow. I'll set it to 32.

A title with its own mark, like &Help, is still counted after the reserved letters. Adding H twice is harmless because the mark is kept either way. The new unit test covers three things: Options moves off O to p, Word still gets W, and &Help stays as written. It also checks that the items Open and Copy still get O and C. The dialog and Qt tests need their expected title marks updated: "e&n menu 0" and "en &menu 4". "&de menu 0" is unchanged because D is not a form's letter.